Opening an .lrc file in the editor today treats it as plain lyrics text. The timestamps are not understood, and because the document keeps the .lrc path, an ordinary save writes tagged text over the user's LRC file. The editor should read LRC and enhanced LRC properly when it opens them, turning their timings into the editor's own tags. It should never overwrite the source .lrc on the first save; it should ask for a .kra name instead. If anything in the file cannot be carried over as it was, the user should be told. The new export formats (LRC, enhanced LRC, ASS, SRT, WebVTT, TTML) should also appear in the menus.

At present, openLyricsFile decodes the file, offers a prompt when there are invalid bytes, and then passes file.decoded.text directly to LoadLyricsText. It stores path in doc.state.LyricsPath and titles the window from path. That is right for tagged or plain text. For an LRC, though, the bracketed timestamps end up as literal lyrics, and a later save goes to that same path and destroys the LRC.

I plan to send the decoded text through ImportLyrics from the LRC reader first. It returns the converted text, a fromLrc flag, and a list of problems. The document loads imported.text. When fromLrc is true, LyricsPath becomes empty, so the document has no file. The first save then has to ask for a name, and I want that name to be a .kra. I chose clearing the path over changing the extension in place, because guessing a .kra name next to the source could overwrite something there, and an empty path already means "untitled" to the save logic. That assumption still needs a check in the save code. The window title must come from doc.state.LyricsPath rather than path, so an imported LRC looks untitled. The encoding stays as decoded.

CheckFile(path) and lyricsFileUsed(path) keep the real path, so the recent-files list still records the .lrc. When problems is non-empty, an information prompt titled kLrcImportTitle shows imported.message() after the document has loaded, so the user can see the text it refers to.

Separately, InstallExportMenu wires the registry's new UTF-8 formats into the menus beside the existing SAMI entry. Tests should cover several points: an opened .lrc loads tagged text and leaves LyricsPath empty; a plain or tagged text file keeps its path and title as before; and unrepresentable LRC content produces exactly one message and no crash.